The large prose HTML built by ProseHtml, like other generated fixtures, draws several random word runs inside one string expression. The order of those draws is not fixed by the language, so the text can differ between compilers. Fixture content should be the same on every toolchain.

ProseHtml fills each paragraph with words.Words(40), words.Words(3) and words.Words(30) in a single chain of + operations. Words almost certainly advances a shared generator. The operands of + are unsequenced relative to each other, so one compiler may take the 30-word run first and another the 40-word run. The markup is the same either way, but the words in each slot differ. Any expectation tied to the exact text, such as a line break position, a page count or a checksum, can then pass on one toolchain and fail on another.

The fix is to make each Words call its own statement appended with +=, so the calls happen in source order. I want the output to match what a left-to-right reading of the old expression suggests. Parenthesizing the expression would not fix the order, and neither would reordering it. The same pattern appears in other builders such as ChapterBook, Manual, PriceList and the table manuals, and in the pick() calls in TimersHistoryHtml. Those need the same treatment, pulling values into locals where splitting the expression is awkward. The rule for each statement is at most one generator call. A useful test would build the fixture and compare it, or a hash of it, against a fixed expected value, so any compiler that orders the draws differently fails the test.